Loading a dictionary folder keeps the window responsive, but that lets a second load, or an exercise, start in the middle of the first one. A nested load could empty the tables under the running one, and an exercise could start on half-read words. The loading progress box can also be dismissed with Escape or its close button while the load goes on. Loading should refuse any second start until it is over, then work normally again, and the progress box should stay up until the load ends. Nearby behaviour needs firm tests too: literal display of dictionary text, tie order, progress percentages, sound playback.

Right now `loadWords` asks for a folder, calls `loadFolder`, and returns true. `loadFolder` itself returns nothing. While it reads, the event loop turns so that the progress box can show. Nothing stops a timer, a queued click on `buttonDir`, or a direct call from arriving during that time and calling `loadFolder`, `loadWords` or `wordsInit` again. A nested load clears and refills `wordsForward` and `wordsBack` while the outer read is still appending to them. A nested `wordsInit` starts an exercise on whatever has been read so far. The progress box is a plain `QProgressDialog`, so Escape or the close button can dismiss it even though the read carries on.

My fix is a single `loading` flag. It is raised only around the read inside `loadFolder`, with a `QScopedValueRollback`, so an early return cannot leave it stuck. `loadFolder` and `loadWords` return false while the flag is up, and `loadWords` passes on the result of `loadFolder`. `wordsInit` has to refuse in the same way, and `isLoading()` lets the tests and the lexdrill check for it. The folder button goes through `loadWords`, so it is covered, and no file dialog opens at all. I prefer this to disabling widgets, because programmatic calls and already-queued events would get past a disabled widget. The progress box becomes its own dialog class. It has no close-button hint, ignores Escape, and refuses `close()`. The load still deletes it when it is done.

The reentry test needs a load long enough for the event loop to turn. Three dictionaries of 5000 lines each do that, and an empty first file makes the loop turn before any word is read. A zero-delay single shot checks `isLoading`, tries all three nested entry points and clicks `buttonDir`. A second timer waits until some words are present and tries `wordsInit` on the partial tables. I set `progressDelayMs` very high so that no progress box appears. The `ModalAnswerer` is primed with two folder answers, and it must see nothing. Afterwards `reloaded` must have fired exactly once, all 15000 words must start with "a", the invariants must hold, the settings and the counter fields must show the first folder, and a fresh load of the other folder must work. A separate test sets the delay to 0 and finds the box. It checks for no close-button hint, no `finished` signal after Escape, and a refused close. It also checks that the box is gone at the end and that the load was whole. `longLoadShowsProgress` now expects the new class name.

I also want to pin down behaviour that neighbours this change. Words with the same sort key under "Вразброс" need a fixed order. I recompute the trainer's generator in the test, and among equal keys the later word goes first. That makes both the selection at a size that cuts through a tie and the later circle order exact. I assert that ties really occur. `progress()` gets a table of cases. A half rounds up, so 1 learned out of 200 gives 1. A size of zero or less gives 0, as does a circle larger than `learnCount`. All learned gives 100.

The view table should show dictionary text literally. The cases are "&", "&&", "R&D", bold markup and an image tag that points at an endless file, each as a word and as a translation, in both directions. I have not checked how the view handles these today, so the test is what decides it.

The old sound test wrote a file of just "RIFF", which proves nothing about playback. I use a real silent 16-bit WAV. The effect should report that it is playing with one loop left, even on a machine with no audio output. The broken file still gets its own check, that it does no harm.